The comment on confirmReplace in the dialog helpers header runs past the width of the lines around it and reads awkwardly ("Qt's translation"). Rewrap it to the same width as its neighbours and smooth the wording, so the header stays easy to read. Its meaning must not change.

The comment above confirmReplace says it is the question a save dialog asks before a file is replaced, worded as Qt words it and so in the language of the Qt translation the program installed, with Yes and No buttons and No as the default. It returns true when path does not exist or the user agrees to replace it. Its second line is far longer than the comment lines near it, such as the ones on askSaveFileName. It also has "Qt's" twice in a row, in "Qt's words" and "Qt's translation".

This is only a comment change. I rephrase the second "Qt's" as "the Qt translation" and break the line before "exist", so it matches the width of the other lines. I keep the facts as they are: the Yes/No buttons, No as the default, and the true condition. The signature stays exactly the same, so no other file needs touching and there is no behaviour to test. A build is enough to check it.